When `process-in` runs with its output going to a pipe rather than a terminal, it prints the stock merge's internal trace lines, such as "0000 [App3]" and "MAS_Stock [C] : Begin". Piped output is read by scripts and logs, and these lines are noise there. On a pipe, only warnings, each package's line and the summary should print.

Today, when output goes to a pipe, the console view prints every trace line, plus the package lines and the summary. The console view's own test pins this down by expecting "  0001 [App3] " in the piped output. So the merge's step-by-step chatter ends up in logs where the package line already says the file was taken in. I want to drop ordinary trace lines on a pipe but keep any trace line that is a warning, such as "Warning: Station 0001: nothing sent". Dropping every trace line is the obvious alternative, but it would hide the warnings a user has to act on.

For the two-homes end-to-end test, I stop using the plain `runPollingOk` for the remote `process-in`. Instead I run `test::runPolling` directly and check the output. The exit code must be 0. The output must contain no "[App3]" and no " : Begin". It must still contain "  Station 0000: M-2024-03-05-0001.#ZV taken in (". The console view test also needs updating to expect the warning line in place of the App3 trace.